Three test suites each build a fake Firefox home the same way: they create the profile folder under .mozilla/firefox and write a profiles.ini that marks it as the default. The copies drift apart, and adding more Firefox tests means copying the layout again. We want this setup written once in the shared test helpers.

Right now the FirefoxHome fixture, the BrowserCli import test and the capture test each create home/.mozilla/firefox/<folder> and write a one-profile profiles.ini with IsRelative=1 and Default=1. The Name differs between them ("p", "default-esr", "t"), and so does the write method: WriteText in two places, a raw std::ofstream in the third. Whatever reads profiles.ini probably resolves the profile through Path and Default, so Name likely doesn't matter. I'll check that before reusing the folder name as Name. The shared test file next to PlacesFile is the natural home. The helper takes the home directory and the folder name, creates the directories, writes the ini and returns the profile folder. Callers then join places.sqlite or user.js onto that return value.

I'll write the file with std::ofstream instead of WriteText so the helper file doesn't depend on that utility. That means adding the fstream include here and removing it from the capture test, which gets browser_files.h instead. The capture test passes home.path(), not home. The existing tests then pin the behaviour down: the CLI import still has to pick the default profile and find its bookmarks.